The changes page's title shows the stored parse date in its raw stored form, while other pages and footers show dates inconsistently as well. The site should use a single readable date form everywhere, so that the changes page is titled "Changes since" and then that form of the earlier parse's date.

Right now LoadSiteChanges takes its title from changes::ChangesTitle(set). That helper belongs to the changes module and builds its own wording, which probably includes the raw ParseDate string. The index page and the page footer are being moved to SiteDate, a shared site-level date formatter, and the changes title should follow. If ChangesTitle stays in use, this one page keeps whatever form the changes module chooses. So I build the title inside the site code as "Changes since " plus SiteDate(set.From.ParseDate). The change is since the earlier parse, so the From date is the right one. I include site/SiteWords.h here.

I can leave the body from ChangesHtmlBody as it is. One edge case is an empty ParseDate on the From parse. What SiteDate returns for an empty string still needs a look, because the title could end up reading "Changes since ". A site-wide test should check that no day-first numeric dates appear in the generated pages and that the changes page title uses the long date form.